The concrete Windows system-API wrapper does not yet let callers open a registry key in a chosen 32-bit or 64-bit view, write a string value, read the current user's SID, or find the WOW64 system directory. Features that depend on these calls cannot be built or tested through the wrapper.

This class is the real implementation of a system-abstraction interface. Its declarations are grouped by the source file that holds each implementation: registry, services, process, files and shell. Right now it covers opening, deleting and closing registry keys, process handles, the own executable path, and the system and temp directories. It has no way to pick a registry view, write a string value, get the current user's SID, or get the SysWOW64 path. Callers that need those things would have to call Win32 directly, which skips the abstraction and makes them hard to fake in tests.

I am adding RegOpenKeyView and RegSetStringValue to the registry group, CurrentUserSid to the process group, and GetSystemWow64Directory to the files group. All four are marked override, so the base interface needs matching pure virtuals, and every mock or fake that implements it needs them too. I am giving the view its own entry point instead of adding a parameter to the existing open call, which leaves the current callers as they are. Tests should check the return codes. That matters most for GetSystemWow64Directory on a 32-bit OS, where no WOW64 directory exists. They should also check that the SID string is well formed.